The end-to-end test for saving when the game goes to the background requires a killed run to return exactly -1. How a killed run's code is reported can vary, which makes the test brittle. It should require only that the run did not exit cleanly.

Right now TheSaveOnGoingToTheBackgroundIsOnDiskBeforeTheGameGoesOn runs the script "30 window invisible\n30 signal kill\n" and asserts that RunWithScript returns exactly -1. The value a killed run reports probably depends on how the child is reaped and on the platform, not on anything the game controls. The test is about ordering: the background save must be on disk before the game goes on. The exact code is not part of that claim, so pinning it risks false failures.

I could match a specific signal-derived status, but that would move the platform dependence into the test instead of removing it. So I will use EXPECT_NE against 0. That still fails if the run somehow exits cleanly, which would mean the kill never happened. The other checks stay as they are and carry the real meaning: the "navigator window state 2 (pass 30)" and "standin: killed (pass 30)" log lines, and the existence of MainFile().